When a single-file archive is about to overwrite an existing stream in overwrite mode 1, it asks a program-wide question hook, and no hook is installed by default. So the user is never actually asked and the answer is always No, unless the application wires up a hook of its own. The archive should instead ask the user through a normal warning message box with Yes and No buttons. No should be the default, so that where no one can answer, nothing gets overwritten.

Today the TSingleStorage constructor sets AskOverwrite to call AskStorageQuestion. That function looks up a static TQuestionFunc set through SetStorageQuestionHook and returns false when the hook is empty. This is a parallel mechanism just for the archive. The platform layer already has a message box with its own replaceable handler, and that handler is the natural single point both for interactive use and for tests. I'll make the default AskOverwrite call platform::MessageBox with the text, the caption "Warning", and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, treating only IDYES as consent. The No default keeps the old headless behaviour: with no handler answering, the result is No and the stream is left alone. The hook plumbing then goes away: QuestionHook, SetStorageQuestionHook and AskStorageQuestion, plus their declarations. TQuestionFunc stays because AskOverwrite still uses it. The comment on AskOverwrite needs rewording, and anything else calling the removed functions probably needs a look.

The test must pin down three things. First, with no handler a second write returns -1 and the old data is still readable. Second, with a message handler installed through platform::SetMessageHandler that answers mrYes, the write returns 0 and the new data is stored. Third, the request carries the exact overwrite text, the mtWarning type, Yes and No buttons, and No as the default button. The test also has to restore the previous handler so other tests are unaffected.